The tests that check whether the main window notices a protocol file changed on disk since it was read have gaps. The case that writes the same bytes back and sets an old modification time does not check that the time was actually set, and the pending write may stamp the file again when it closes. Nobody checks a rewrite of the same size within the same second, which differs only in nanoseconds. Nobody checks that saving over a file deleted since it was opened goes ahead without a question, keeps the file name and writes the edits.

In the "written into with the same size" case, the helper reads the file, opens it ReadWrite, writes the bytes back, then calls setFileTime with 2020-01-02 03:04. It checks neither the write nor the time call. QFile buffers the write, so the data can reach the disk only when the file closes, and that late write gives the file the current modification time. So the case may not test what it claims. I will assert that write returns the full size, flush before setting the time, and assert that setFileTime succeeds. The flush gets a message so nobody takes it out later.

A stricter variant is missing: a file rewritten within the same second, with the same size. If the check compares whole seconds, or size plus seconds, it would miss this. To pin it down, I stat the file first, write the same bytes, flush, and call futimens on file.handle(). The access time gets UTIME_OMIT, and the modification time gets the old seconds with the nanoseconds raised by one, modulo a billion. At 999999999 the nanoseconds wrap to 0 with the same seconds, which still differs from what was read. Comparing at nanosecond precision is probably needed for this case to pass, and the comparison code still needs a look. The file needs stat and futimens declared, so I have to check its includes.

I also want to pin down the opposite case. If the file was removed after the window read it, saving loses nobody's work, so there should be no question. The test writes a protocol, opens it through the dialog and types a reference number. It then removes the file and triggers FileSaveAction. The FAnswers recorder must show nothing. The protocol must not be Modified, its FileName must stay the same path, and loading the path must give the reference number "mine".

These cases should sit with the other "changed on disk" variants in the table, so each runs through the same question-on-save checks. The removed-file case gets a test of its own, next to the read-only-file save test.